In a mini-game, the help (lantern) button can turn a message page before the player has had time to read it. A double-click on the lantern can flip straight past the next page, or past the closing line the first click brought up. Help should turn a page only after that page has stood on screen as long as a click on the page itself requires.

Right now `MiniGameScreen::OnHelp`, when a message is shown, calls `clickGuard.ForgetTarget()` on the current `Game` and then calls `ShowNextMessage()` unconditionally. That only resets the press target. It does not check whether the page now up was ever seen fully drawn. The second click of a double-click therefore still turns the fresh page, or it turns the closing line. A click on the page itself already goes through the page-turn guard, which requires the page to have stood for `kStandMs` after its fully faded-in frame reached the screen.

I want help to apply the same rule. The guard gets a `StoodBy(ms, page)` query, and `NotePress` is rebuilt on top of it. `OnHelp` asks that query about `ShownBubble()`, using the frame clock's new `PresentedMs()` as "now". I use the time of presentation rather than the event time because `OnHelp` has no press timestamp. A null bubble, or a page that is not the one the guard tracks, counts as not stood, so nothing turns.

A test should pin down two cases. A help click before a page has stood the full time leaves that page in place. A help click after it has stood turns the page.